The capture code calls POSIX interfaces directly. It installs its own sigaction handlers for Ctrl+C and SIGTERM, ignores SIGPIPE, and uses open/close/unlink/rename/isatty/pread/fstat in the video, folder, hash, progress and pack-loading code. As a result the capture path only builds and behaves correctly on Unix-like systems. Capturing should keep working exactly as it does now: a first Ctrl+C finishes the capture cleanly with exit code 130, a second Ctrl+C ends the program at once, and writes to an encoder that has stopped fail instead of killing us. What changes is that none of these modules should depend on Unix headers any more.

At the moment, the capture module keeps its own `volatile sig_atomic_t stopRequested`. `catchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl+C kills the process, and it ignores SIGPIPE. `beginCapture` calls that installer. `captureFrame` stops looping once the flag is set. `endCapture` then prints the "stopped by Ctrl+C" line and returns 130. This is the one place in the capture code that needs <signal.h> and <csignal>. The sibling files have the same problem in other forms: raw `::open`/`::unlink`/`::rename`, `isatty`, `pread` and `fstat`.

I want all of that behind a platform layer rather than sprinkled through the app code with `#ifdef`s. The stop flag moves into a platform stop_request unit that exposes `catchStopRequests()` and `stopWasRequested()`. Each OS can then map Ctrl+C its own way while keeping the same semantics: the first request sets the flag, the second ends the process, and a broken pipe gives an error. In the capture module this is a mechanical swap. The flag stops being a global the module can see, so both the per-frame check and the end-of-capture check go through the query function. The file operations go to platform/files. `replaceFile` has to be an overwriting rename, because std::rename on Windows refuses an existing target and capture files are routinely re-made. `createFileForWriting` keeps the 0644/truncate/cloexec meaning, and `writeAllTo` keeps the EINTR retry that `writeAll` had. Errno has to stay meaningful after each of these calls, because callers read it right afterwards for their messages.

For tests, I'd pin down a few things. A raised stop request should make `captureFrame` return false and make `endCapture` return 130 with the frames written so far intact. `replaceFile` should succeed over an existing destination. `readFileAt` should return false when it reads short of `count`. Whether the SIGPIPE ignore still happens on POSIX inside the new unit needs a look.